Every window in the app hard-codes its own colours through inline style sheets. The answer area's option and true/false keys and its vertical side labels each carry blue gradients, borders and pressed/disabled colours written as string literals, and the chapter, records, entry and practice windows repeat near-identical copies. The result is drift: hover colours, paddings and disabled greys differ slightly from window to window. Nothing can be restyled or re-themed in one place. The look should be defined once and shared, and each widget should only declare what kind of element it is.

In the answer area, the file-local ButtonStyle string is applied to every option key that buildOptionPage creates and to both true/false keys. It covers the normal, hover, checked and disabled states of QToolButton. SideLabelStyle paints the blue gradient on each vertical side label. Other windows hold their own copies of the same kind of strings: HotAreaStyle twice, with different padding and disabled colours; a window-wide WindowStyle; and inline colours on labels and LCD panels. Because none of these share a source, they have already diverged. A theme change would mean editing half a dozen string literals.

My plan is to delete the per-widget strings and route styling through the shared theme helpers in widgets/ThemeGui.h. A widget that needs a distinct look gets a semantic role through theme::setRole. Here the side labels become "side". Elsewhere the roles are "heading", "alert", "score" and "hotarea". Plain tool buttons get no call at all and inherit the default look. I could instead move the strings into a shared header as constants. That would stop the duplication, but it would still scatter setStyleSheet calls, and each widget would still override whatever app-level sheet exists. A role property lets one central sheet match on it and keeps the widget code free of colour knowledge.

Some edge cases matter. The checked state of the answer keys is what shows the chosen answer, so the shared sheet probably needs a clearly visible QToolButton:checked rule, or the keys will lose their pressed look. The disabled state needs checking too. The side labels keep their fixed width of 22 and their expanding size policy, so only the colouring moves. The score label's 16px size moves into a QFont because a role carries no size. Where a number label needs to be bold beyond its role, a "strong" property is set. The per-window a11y::showFocus calls also go away in the other windows, which presumably means focus indication now comes from the shared theme as well. That still needs a look.

A test should build the answer area and assert that each SideLabel carries the "side" role, and that the option and true/false buttons carry no local style sheet. Another test could confirm that the theme sheet gives checked and unchecked keys different backgrounds.